The end-to-end test's fake build has only two files, a start file and one big data file. So nobody can see how the launcher copes with a build made of many small files. The road service should be able to serve a build with many small files. It should also report which game files the launcher fetches, so a person can count the downloads.

Today MainRoadOptions describes a build as the start file plus one data file, sized by data_bytes. The road's list always holds exactly those two entries. That tests a long single download, but it never tests a build of many files, which is where per-file overhead or skipped files would show up. I add a count of small files that sit beside the data file, under "data/pieces/NNNN.pak", each 1 to 4 KiB. It defaults to 0, so existing tests keep their two-file build. I use a size_t count rather than a list of names, since callers only care how many there are.

The MainRoad constructor then needs to build the files array in a loop, serve each piece, and give each piece distinct bytes so that a mixed-up file fails its hash. The standalone service also needs a flag for the count and a way to print "get <path>" lines, so a person can compare fetches with the piece count. A test should pin down that the list holds exactly the start file, the data file and pieces entries, and that each piece matches what the service serves.